The AS3 probe class we place on the root's first frame is built as a plain Sprite. Some movies loop over or cast the root's children expecting every timeline symbol to be a MovieClip, and our probe breaks that expectation. The probe should behave like any other timeline symbol so that such movies keep running normally.

Today ProbeAbc hands addClass and addScriptForClass the superclass n.sprite, a qname for flash.display Sprite set up in names(). Timeline symbols in Flash are MovieClips. A movie whose code walks the root's display list and casts each child to MovieClip can throw or misbehave when it hits our probe, because a Sprite is not a MovieClip. The fix is to derive the probe from MovieClip. names() already builds n.movieClip for the other lookups, so I can pass it as the base class for both the class and its script, and drop the sprite name, which then has no other use here. MovieClip is itself a Sprite, so code that only expects a Sprite still works. The frameOf trait and the constructor stay as they are.

The header comment that calls the probe an "empty sprite" needs to say movie clip instead. A test should check that the generated ABC names MovieClip as the probe's superclass. Ideally it also runs a movie that casts the root's children to MovieClip and confirms that nothing breaks. Whether the constructor body needs to change for the new base class still needs a look.